The game test harness can only serve a single version file from its loopback update server. Because of that, no test can drive a full accepted update, which also needs the program file to be downloadable. I want the harness to serve any set of named files. Then a start-up test can check that while an accepted update runs, the update window shows and the game window stays hidden.

Right now the GameHarness constructor takes one `versionFile` string. When it is non-empty, it builds an UpdateServer from that string alone. That is enough to trigger the update question, but not to let the player answer Yes and have the download succeed. I am switching the parameter to a map from file name to content and keeping an empty default, so the existing no-server case keeps working. In the constructor each name gets the server's path prefix and is handed to UpdateServer as a path→content map. UpdateServer probably needs a matching map constructor and a handler constructor, so that UpdaterTest can drop its own hand-rolled httplib server and thread. That part still needs checking.

The restart test has to be changed to pass `{"version.txt", ...}`. The new test serves version.txt along with a program file whose start fits this system, a shebang or "MZ" depending on `executableSuffix()`. It answers Yes, then asserts that form3 is visible and form1 is not.